When a photo frame sits near the top edge of the view, the on-screen frame can be placed above row 0, even though the crop itself never starts above row 0. The frame then misrepresents what the sheet gets, and its top handles can end up out of reach. The frame should never be placed above the top of the view.

ViewFrame computes left and top for the placed frame. It already clamps left to zero and keeps left plus vw within View.ViewWidth. When the frame is wider than the view, it resets left to 0, sets vw to the full width, recomputes vh from the aspect ratio, and recenters top as cyv - vh / 2. Nothing ever stops top from going negative. The crop starts at row and column 0 at the most, so a negative top draws a frame that doesn't match the result, and its upper handles sit off-view where the user can't grab them.

I'll clamp top to zero next to the existing left clamp, with a short comment saying why. I'll also wrap the recentred top in the width-overflow branch with std::max, since that path recomputes top after the first clamp. I'm not adding a bottom clamp here, because the reason given only concerns the crop's start. A test should place the frame's centre near the top of the view and check that Final.top is zero, both in the normal path and in the path where the frame is wider than the view.